The demo tables are created at the current real time, but the seeded demo history that follows is meant to run forward from the past. That leaves the table creation looking newer than the history built on it. The creation should instead be dated about a week and an hour back on the instance clock, so the demo timeline runs forward consistently. The clock should go back to the system time afterwards.

Right now createDemoTables runs its DDL and inserts on whatever the instance clock reports, which is the real time. The seeded history probably works under a simulated clock set to earlier times. So the DEPT/EMP/BONUS/SALGRADE creation gets timestamped after the history that is supposed to follow it. I'll take the session's instance, compute now() minus seven days and an hour, and pin the clock to that fixed value with setClock. A small RAII guard resets it with setClock({}). That way an emb::DbError thrown partway through still leaves the instance on the system clock, which is more robust than resetting at each exit. The header comment needs to say the work is backdated and that the clock is restored afterwards.

One consequence is that the redo log's current group may have been opened under the real clock and then get its first record at the earlier simulated time. That is why the redo side lowers FIRST_TIME when the first record is older and no earlier log's NEXT_TIME is later. A test should check three things: the created objects and their redo carry the backdated time, the clock is back on system time after the call (including after an error), and log FIRST_TIMEs never go backwards from one log to the next.